The programmer cannot be started with a file: any file name on the command line is rejected as an unexpected argument. A technician wants to launch it with a configuration (.dat, KX100 .UHF/.VHF, .yaml or .csv channel table) and have it opened just as Load or Import would open it. A KX100 file or channel table needs a model to go into, so it should open once the model is chosen. Files that cannot be opened should be explained before any question about saving. Bytes patched by hand in the EEPROM map should not carry over into a configuration that replaces the one they were patched on.

At the moment the command-line parser fails on any positional argument. The view's showEvent always queues the model dialog for the first activation. OnOpenRecent, used for recent files and dropped files, passes every path to OpenConfiguration. That function asks OfferToSave first and only then tries OpenConfigurationFile, so a .yaml or .csv that arrives this way never reaches the importers. A missing, irregular or huge file is only found out after the user has been asked about saving.

I want one entry point for a file named outside the dialogs, OpenNamedFile, that sorts the path by suffix. .uhf/.vhf, and whatever HasConfigurationExtension accepts, go to OpenConfiguration. .yaml/.yml and .csv go to the import path. Any other name gets the loader's kCorrupted message, since Load never offers such names. I test the KX100 suffixes before the configuration-extension check so those files are sorted by their own suffix. To share the import path, I split importText into the dialog part and a new importFile that takes a path. The menu import and the named import then do the same steps, with the same undo step names, which I keep as constants. OpenConfiguration and importFile both return success so callers can react. CheckFileToOpen with a limit equal to kLargestTextFile runs before OfferToSave, because a file that cannot be read is no reason to save. OpenNamedFile checks first too, so the unknown-kind path is also reached only for a sane file. The second check inside OpenConfiguration repeats the first, but it costs nothing and keeps Load safe on its own.

For the start, the app stores the file with OpenAtStart. I replace the queued lambda in showEvent with firstActivation, which runs after the frame has appeared so its messages open over it. A .dat or .yaml carries its model, so it is opened directly. If that succeeds, there is no model dialog. If it fails, the start stays as it has always been. A KX100 file or a CSV needs a model first, so I connect the dialog's finished signal to OpenNamedFile. That signal fires whether the dialog ended with a model, Enter or a close. The connection is queued so the file opens after the dialog has gone. std::exchange clears startFile_ so the file is only opened once.

Replacing the configuration must also drop pending hand edits in RadioMemory. Otherwise a write could send patched bytes meant for the old configuration. I call clearPendingEdits after ChooseModel, after File > New, after a successful open, and after a whole-configuration YAML import. I do not call it after a channel CSV import, which only replaces the channels; that is why importFile learns ImportTakes. Undo is said to bring the patches back, and that still needs a look in the history code.

Some smaller gaps sit in the same paths. OnModelSelect should commitEdits first, because the dialog takes the focus and a half-typed edit would otherwise be lost to the "unsaved work" question. Calibration and squelch should commit edits too. The port list can be stale when an adapter is plugged in after the Port menu was last opened. So runTransfer and both service commands call frame_.RefreshPorts before reading CurrentPort, and the frame refreshes on the menu's aboutToShow. The header, the app's parser (one FILE allowed, a second one named in the error) and InitInstance change with this.

Tests should pin down the following. One positional file parses, and two give "Unexpected argument" naming the second. A start .dat opens without a model dialog. A start .csv opens only after the dialog finishes, however it was closed. A failed start file still leaves the model dialog. An unknown suffix shows the corrupted message. An oversized or missing file is refused before the save question. Hand patches are cleared by a load, a new configuration or a YAML import, but kept by a CSV import. The ports are refreshed right before a transfer.